When writing the known phase map fails partway, for example on a full disk, the tool deletes the path it was writing. Any earlier good copy at that path is lost, leaving either nothing or, if the delete fails, a partial file. The phase-map file should appear under its name only once it is fully written. After a failed run, whatever was there before should still be there unchanged.

WriteKnownPhase currently opens the target path directly with fopen in "wb" mode. It writes the four-byte header with the little-endian width and height, then one row of KnownPhase doubles per line. It folds the fclose result into ok, and on any failure it calls std::remove on the path. Opening with "wb" truncates the previous file immediately, so by the time a write or close fails the old phase map is already gone and remove only tidies up. The fix is to write somewhere else and take the name only at the end. Other writers in the project (text files, sinograms, HiPic images, the pmgen batch) are moving to an OutputFile that opens under a name of its own and publishes on Commit. I'll use that here too, rather than hand-rolling a temp name and rename in this one place.

Write takes a byte count and returns bytes written, so each row check compares against row.size() * sizeof(double), not the element count. The explicit remove goes away. I'm assuming OutputFile discards its temporary when it is destroyed without Commit, and that needs checking. Commit must run only when every write succeeded, and a Commit failure must still return 1. A test should make a write fail with a good file already at the path, and check that the old file is untouched and no partial file remains. On success, the new file should carry the expected header and data.